Path calls walk with only the tree lock between steps, so a walk and its act are not one state-lock transaction. The walk should keep the state lock and give it up only at its pauses. Callers also cannot tell whether the last component they got was reached through a symlink, and they need to know.

Today `lookup` calls `fslock::pause` before each step of the walk. That works only because the caller holds no state lock while it walks. I want `Held` to enter the state lock in `walking()` and keep it through the act, so the walk has to let the caller decide what happens at a step. If the walk paused on its own, it would pause with the state lock held. So I give `lookup` an optional callback, a plain function pointer with a context. When it is present, the walk runs it instead of the pause. `Held` can then leave the state lock, pause, and re-enter, and only when a pause is due. The parameter defaults to null, so every other caller keeps the old pause. A plain function pointer keeps the header free of templates and the `Held` type.

I also add a `via_link` flag to `Found`. It is set when the walk follows a link at the last component, not at a middle one. It stays clear when the last link is not followed. It is reset at the start and again when the walk re-runs from the physical path, so a second pass does not inherit the first pass's flag. Tests should cover each of those cases. They should also check that a long walk still yields to other calls and to pauses while the caller holds the state lock.